Every call to a method such as Add, Insert or an append re-checks the instance's type to decide whether a second fetch of self.items or self.objects can be skipped. That check is an MRO lookup per attribute per call. It should be cheap on repeated calls to the same type, with results unchanged.

Today the PlainAttr helper takes self and an attribute name. It confirms that the type uses PyObject_GenericGetAttr, then calls _PyType_Lookup to make sure nothing of that name exists anywhere in the MRO. Add calls it twice per call, once for kItems and once for kObjects, and Insert and AppendAndIndex call it too. I want the answer remembered per Function. So PlainAttr now takes the Function and a slot, and delegates to a core::StableInstanceAttr that can keep a small per-function cache keyed by type address plus version tag, with room for two names. Attr likewise goes through core::InstanceAttr, so the fetch and the stability check share that machinery.

Every call site has to switch to the (f, self, slot) form. The header pulls in attr.hpp. The cache must not hold references, and it must be invalidated when the type's version tag changes, for example when a class attribute or property is added after the first call. A test should pin that down: define the attribute on the class after some calls and check that Add still re-fetches and returns the right index.